The `named` table in the PortBoxTexts test is laid out two pairs per row, with the last entry on its own line. This doesn't match how the formatter now packs these initializers. I want the table reflowed to the formatter's layout so the file passes the format check, without changing what the test asserts.

In PortSelection.PortBoxTexts, the `named` array pairs display texts with the port names that `PortNameForBox` should return: COM3, COM10, COM11 and COM20 map to the "\\\\.\\" device form, and /dev/ttyUSB0 maps to itself. Right now it is split into two pairs per line plus a leftover line. The formatter's column layout probably wants three pairs on the first row and two on the second. This is purely a whitespace issue. I could group the entries differently by hand, but then the next automated format pass would undo it. So the right move is to take whatever layout the formatter produces.

The same five pairs stay, in the same order, with the same escaped strings. The loop that checks each one with EXPECT_EQ is untouched, and so is the `Bench` setup that follows. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down the COM-to-device-path mapping and the pass-through of Unix paths.